The cipher and hash lookup code, and the code that calls it, names its lookup results `spec`. That reads poorly next to the types they point to, `CipherSpec` and `HashSpec`, so a line ends up saying "spec" twice for two different things: the table type and the one row picked from it. I would like the variable and parameter names for a found table row renamed to something that reads as "the entry we found". This should cover the header, the lookup file and the symmetric and HMAC callers, so that naming matches everywhere. Behaviour, signatures' types and error messages must not change.

Right now `FindCipher` and `FindHash` take an out-parameter named `spec` (a `const CipherSpec*&` or `const HashSpec*&`) and point it at the matching element of `kCiphers` or `kHashes`. They return `UnknownCipher` or `UnknownHash` with the id as text when nothing matches. `FetchCipher` takes `const CipherSpec& spec`, works out the cache slot from `&spec - kCiphers`, and fetches through `FetchOnce`. `FetchHash` does the same for hashes after its own `FindHash` call. The callers in the symmetric code (`SetKeyAndIv`, `GenerateKeyAndIv`, `RunCipher`) and in `ComputeHmac` all declare a local `spec` as well.

The problem is only readability. The word "spec" is already part of the type names, so `const CipherSpec* spec` carries no extra meaning. It also blurs the line between the table's element type and the row we actually picked. I'll rename every such local and parameter to `entry`, which says it is one row of a table. I'm not renaming the types themselves, because that would touch far more code and the type names are fine. A partial rename that leaves some callers on `spec` is also out, since the goal is consistency. The header declarations get the same parameter names so they match the definitions.

Nothing about behaviour changes. The pointer arithmetic into `g_ciphers` and `g_hashes` stays the same index computation. The failure messages still use `openSslName`, the key and IV lengths, and the id strings exactly as before. I need to watch that no rename shadows or collides with an existing `entry` name in these scopes. In `FetchHash`, `ComputeHmac` and the symmetric functions, the locals near it include `slot`, `digest`, `cipher`, `key`, `iv`, `hmac`, `state`, `parameters`, `blockSize` and `context`, so there seems to be no clash. Other files may still use `spec` for these lookups, and they are worth a grep.

Since this is a pure rename, existing tests should pass untouched. The things worth keeping pinned are the unknown-id failure codes, the `BadKeyLength` and `BadIvLength` message text, and the `ProviderUnavailable` message carrying the OpenSSL name.